Label41, the frame round the water data in the dialog, is expected to be visibly drawn. Today the test only excuses it from the Arial font check and never confirms that a border is actually painted. That lets the frame silently disappear without any failure. The test should catch that.

The test collects heading label bottoms and then loops over the window's direct children. It checks that each child lies within QRect(0, 0, 794, 341) and uses Arial. Label41 is exempt from the font check because it shows no text. Nothing in the test checks that the frame is rendered, so a frame that paints nothing would still pass. I want a visual check that stays robust across styles. I grab Label41 into a QImage and sample pixels along the horizontal midline. The leftmost and rightmost pixels should have lower lightness than the centre pixel. That proves an edge is drawn darker than the interior, without fixing exact colours.

This assumes the frame's interior is lighter than its border and that the border sits at x = 0 and width − 1. Some styles may probably inset the border, so the grab should still be looked at if this fails. I also reword the existing comment so it says plainly what the loop checks: geometry, and font with the exception for the frame.